The siv tool has only two commands: `siv info` inspects a SIV file, and `siv build` makes one from a Lua scene description. Anyone holding a model from another tool (glTF, OBJ, FBX, Collada and so on) has to rebuild it by hand in Lua before zamp can show it. We want a `siv import` command that converts such a model into a SIV file, and can also just report what would be converted and what dropped. The usage line, `--help` and the exit codes should describe it alongside the existing commands.

A failed write should also not leave a half-written .siv behind.

Today `main` sends `info` and `build` to their handlers. Anything else falls to `usage()`, which prints the one-line `kUsage` constant to stderr and returns 2. The `--help` text prints the same constant, then `kHelp`. `build` reads the Lua description, checks it with `checkSivScene`, encodes it with `encodeSivFile`, and writes the bytes with `writeBinaryFile`. That writer opens the output file directly, so a failure partway through can leave a truncated file, or damage an older good one at the same path.

The import logic (reading through Assimp, converting, option parsing, messages, exit codes) belongs in its own unit under import/. `runImport` takes the arguments after "import" and returns the exit code: 0 done, 1 a model that cannot be imported or an output that cannot be written, 2 wrong usage. So `main` only passes along `args.begin() + 1` to the end and returns the result. I place that dispatch after the `info` block and before `build`, matching the other subcommands. The import unit defines its own usage text as `kImportUsage`. That text covers two forms, the converting one and `--info`, which takes no output path. I use the constant in the main usage line so there is a single copy to keep in sync.

Because the usage is now built from that constant, a `constexpr` string can't hold it. I turn it into `printUsage(std::ostream&)`, which writes the old line and then the import usage on a second, indented line. `usage()` calls it with `std::cerr`; `--help` calls it with `std::cout`, then a blank line, then `kHelp`. `kHelp` gets an import entry listing the flags, the formats Assimp reads, and what comes over: meshes, materials, textures, cameras, lights and animation. It also notes that `--info` only reports. Its closing line adds docs/guide as a reference.

The shared header now offers `writeFileReplacing`: it writes to a temporary file beside the target and replaces the target only when the write is complete. `build` should use it too, not just import, so that a failed write leaves no partial file and leaves an older file at the path as it was. The header comment now also says `writeBinaryFile` throws an `Error` rather than a `std::string`. `build`'s catch probably needs a look so it still turns that into one stderr line and exit 1.

Tests should pin the following down. `siv import` with no arguments exits 2 and its usage output includes the import forms. `--help` lists `siv import` and exits 0. An unreadable model exits 1 with one line naming it. A successful import writes a SIV file that `siv info` accepts. `--info` writes nothing. For the replacing write: when the write fails, an existing output file keeps its old bytes and no temporary file is left behind.